Release builds with GCC 12 emit a false -Wstringop-overread warning from the simulator state's map of notification registrations, which are keyed by byte vectors. The build should stay warning-free without changing how the registered topics are ordered or looked up.

SimState keeps notificationRegistrations as a std::map keyed by std::vector<uint8_t>, so it relies on the vector's own operator<. For byte vectors that comparison compiles down to memcmp. In release builds, GCC 12 inlines it and then reports a -Wstringop-overread that cannot actually happen. The same build is also flagging other spots: -Wrestrict on literals added to temporary strings, and a range insert in writePrefix. Those are being worked around one at a time, so a local workaround fits here too, rather than disabling the warning for the whole project.

My plan is to give the map its own comparator, which I'll call TopicOrder. It uses std::lexicographical_compare with std::less<> and compares element by element, which keeps GCC from turning it into memcmp. The result is the same lexicographic order as before, including a shorter prefix sorting before its extensions, so iteration order and find behave exactly as they do now. That needs <algorithm>. Any code that names the map's full type, for example to pass it as a parameter, still needs a look so it picks up the new comparator. A test should register topics of different lengths, including one that is a prefix of another and an empty one, then check that lookups hit and that iteration order is unchanged.